The two comparison progress dialogs, for files and for directories, each carry their own copy of the rule that the dialog must not close while its worker runs. They ignore Enter and refuse any request to end until the worker is done. This duplicate logic can drift apart. We want one shared definition of the rule that both dialogs use, with unchanged behaviour.

Today CProgressDlg and CDirProgressDlg both derive from QDialog and each overrides keyPressEvent to swallow Return and Enter, then passes other keys to QDialog. Each also overrides done(int) to return early while the worker runs and otherwise call Finish. The only real difference is how "running" is decided. CProgressDlg reads algorithm_.running. CDirProgressDlg uses its WorkerRunning(), which checks that worker_ is joinable and classifier_.workerDone is false. I'll pull the key handling and done into a common QDialog subclass. It declares pure virtual WorkerRunning() and Finish(int), and each dialog supplies those two. CProgressDlg gains a WorkerRunning that returns algorithm_.running. Both existing Finish methods become overrides, and the headers drop their own done and keyPressEvent declarations.

I'm keeping reject() in each dialog because the way each stops its worker differs. The shared base also needs its done and keyPressEvent bodies written, and it has to be built as a new source in the build. Tests should pin down three things. Enter does not close either dialog mid-run. A direct done() call is ignored while the worker runs. Once the worker ends, Finish still closes the dialog with the right result, and Esc still cancels.